Converting a guide's item file names to paths relative to the guide walks the item tree by recursion, once per nesting level. A file with very deeply nested items can exhaust the stack and crash the conversion. Every item below the root must still be converted, without that crash.

Today convertGuide calls convertTree on each child of guide.root. convertTree runs convertItemNames on the item and then calls itself for every child. So the stack grows by one frame per nesting level. Elsewhere in the project, setItemLayout already does this iteratively because a hostile file can nest items as deep as the reader allows. Other recursive walks, such as comment collection, command-line printing and zip collection, are being moved onto a shared walkItems helper in itemwalk.h. I want this file to use that helper too, rather than keep its own explicit stack.

walkItems visits the root itself, but the old code never converted the root. My callback therefore skips the item whose address is guide.root.get(), and returns true so the walk always continues. The early return when guide.root is null stays in place. The order of visits probably changes, but each item's conversion is independent, so order doesn't matter. A test should build a chain of items deeper than recursion could survive and check that every descendant's names become relative while the root is left untouched.